When a program is told to write its output to something other than an ordinary file, the atomic write replaces whatever is at that path with a new regular file.

Today that goes wrong in several ways. A FIFO or a character device such as /dev/null or /dev/stdout is destroyed, or the write fails. A symbolic link is replaced instead of the file it points to. A folder, a socket or a disk gives only an obscure system error.

Wanted:
- Output through links reaches the file they lead to, and the link stays.
- FIFOs and terminals are written to as any program writes to them.
- A FIFO with no reader fails at once and never hangs.
- A reader going away gives an error and never kills the process.
- Folders, sockets and block devices are refused with a clear Italian message, and the same rules apply to log files.

Today `AtomicWriteFile` and `AtomicFileWriter` always make a temporary file beside `path`, flush it and rename it over `path`. The header says plainly that symbolic links are not followed and the link itself is replaced. So whatever node sits at `path` is swapped for a regular file. Writing to a FIFO replaces the FIFO. Writing to /dev/stdout tries to rename into /dev, where the user usually cannot write. A link to a config file elsewhere becomes a detached copy. The cause is that the code never looks at what it is replacing.

My plan is to stat `path` with links followed before doing anything, and pick one of three behaviours:
- A regular file, or nothing there, keeps the rename path. If stat fails, the rename decides.
- A FIFO or character device is opened and written in place; it keeps its kind and mode.
- A directory, socket or block device is refused up front.

For links, the writer keeps a second path, `replaced_`, which is `path_` with its links resolved (via `weakly_canonical`). The temporary file goes beside the real file and the link survives. That also covers a dangling link, whose target gets created. For refusals I want error codes a user can read, not raw errno. So I'm adding a small `WriteRefusal` enum with its own `error_category`, Italian messages, and `is_error_code_enum` specialised so the values compare directly against `std::error_code`.

The FIFO cases need care. A plain blocking open of a FIFO with no reader waits forever. I open with O_NONBLOCK, which fails at once with ENXIO, and then make the descriptor blocking again for the writes. ENXIO is also what a socket gives, so I stat again to tell `kSocket` from `kNoReader`.

A reader that disappears mid-write would raise SIGPIPE and end the process. I could ignore SIGPIPE process-wide, but that is a library changing global state behind the caller's back. Instead each write blocks SIGPIPE for the call. If the write failed with EPIPE and SIGPIPE was not already pending beforehand, I take the raised signal back with a zero-timeout sigtimedwait before restoring the mask. The caller then sees EPIPE.

In-place writing changes some guarantees, and the comments must say so. There is no atomicity: what was written before a failure has already reached the device. `temporary()` is empty for a writer in place, and a new `in_place()` accessor lets callers tell. The SQLite backup uses `temporary()` as the database file, so that caller has to change. The backup helper should take a plain target path. When the writer is in place, it backs up into a scratch file in the temporary folder and then streams those bytes through the writer. Logs open files themselves, probably with O_APPEND. They need the same classification, so I'm exposing `OpenToAppend`, which creates missing files with the given mode less the umask and refuses the same kinds, plus `WriteAll`, which goes through the SIGPIPE-safe write.

The test should be table-driven over what sits at the path:
- an existing file
- a link to a not-yet-existing file
- a FIFO with a reader
- a FIFO without one
- a link to a FIFO
- a character device
- a folder
- a bound Unix socket

For each it should check the error code returned, the kind the path names afterwards (with links followed), and that the folder holds nothing extra, so no temporary files are left. A FIFO with no reader must return promptly with `kNoReader`. The device case can use a node made with mknod when allowed. Otherwise it falls back to /dev/null, but only where /dev is not writable, so a wrong rename could never replace it.